When a corrupt schedule file is given on the command line, the program should explain why it cannot start and then exit, without the main window ever appearing. The existing test only checks that one message naming the file was shown and that no frame remains afterwards. It does not confirm that the window stayed hidden while the message was up. That should be pinned down.

The existing test writes a few bad bytes to corrupt.yyk and expects Start to return false. It then checks through the fixture's `boxes` recorder that exactly one box was shown. That box must mention the file as "not a usable schedule file" and mention "capture settings", and `App().MainFrame()` must end up null. None of this says anything about the window's state at the moment the message appears. A flash of an empty main window behind the error would still pass.

I want to observe the state at the moment the box is presented, so I'll install a `ScopedMessageBoxPresenter` with a callback. The callback records each `MessageBoxRequest`, checks whether `MainFrame()` exists and `IsShown()`, and answers `kOk`. The assertions on count and text move from `boxes` to this local vector. I'm assuming, probably correctly, that the scoped presenter takes precedence over the fixture's recorder for the test's duration. That needs a look. The new assertion is that the window was not shown when the message appeared. The null-frame check afterwards stays.